Every GUI test fixture repeats the same setup: it points the settings file at a fresh temporary directory, creates an empty database and fills it with the sample club, then resets the settings file in TearDown. Some fixtures also clear OLA_EINSTELLUNGEN and some do not. The SEPA window fixture should use a shared, consistent setup so each test gets isolated settings and sample data without hand-written boilerplate.

The SEPA window fixture currently keeps a QTemporaryDir, calls SetzeEinstellungsdatei with ola.ini inside that directory in SetUp, and calls SetzeEinstellungsdatei(QString()) again in TearDown. It also runs db.Erzeuge(false, true) followed by ErzeugeBeispielverein(db, 40, 7). The same pattern appears in the payments, main-menu, selection, mass-change and login fixtures, and they differ slightly: some unset OLA_EINSTELLUNGEN and this one does not. I want one helper in the test support code. An RAII settings-folder type can take the place of QTemporaryDir and handle redirecting and later restoring the settings file. A single sample-database function can do the create-and-populate step.

The member is named ordner and still offers filePath, since other fixtures use it to build paths like verein.ola. That way the tests only change the member type. Member order is important. The folder has to be built before db and destroyed after it, so the settings stay redirected for the whole life of the window and database. TearDown keeps resetting the window and the clock by hand. The tests should confirm that nothing is written to the real settings file and that the sample data (40, 7) still looks the same as before.